A table that keeps a result label only as its number has to rebuild the label's text when it shows it. Nothing yet makes sure that rebuilt text matches, character for character, what the computation wrote, including the decimal comma, for runs ending at any label.

Keeping each label as a double instead of a string probably saves a lot for big tables. That only holds up if formatting the double again gives back exactly the text the run produced, "1,1" and not "1,10" or "1,0999…". Rounding, trailing zeros, the separator and values like 0 are where a mismatch would creep in. A run can also stop early at different labels depending on the inputs, so the check has to cover partial runs, not just complete ones.

I'll add a test under StartAction. It feeds a handful of field changes through RunFields: none, a small launch value, the comma-decimal edits and a zero in two different fields. For every Write recorded, it checks that the UTF-8 of LabelText(write.label, write.value) equals write.text. On failure it prints the value in hexfloat, so the exact double that formats wrongly can be seen. The helpers RunFields, Write and LabelText still need a look to confirm they exist with these shapes.